Numeric input boxes have no way to cap the value a user enters. They only limit the length and, optionally, require whole numbers. The quantity box is moving to decimals, and the six-digit limit now has to be a value bound of 999999. That bound must be enforced no matter how the text arrives: typed, pasted or dropped. A larger value that the program itself wrote into the box must still be editable downward.

Today `FormaNumero` describes a box only by `separatore_decimale`, `intero`, `segno` and `lunghezza`. `giudica_modifica` keeps any text that typing could have produced and that stays within the length. It cleans pasted numbers to their digits and refuses a cleaned text that is too long with `troppo_lungo`. For whole numbers, the character count therefore stood in for a maximum. Decimals of up to ten characters break that link: "999999,999" passes the length check but exceeds the bound. So I'm adding a `massimo` field that defaults to infinity, so existing boxes behave as before. I'm also widening `troppo_grande` to cover "above the box's maximum".

In `giudica_modifica`, I'll compute the value of the text with the minus ignored. Any text without a digit, such as an empty text or a lone separator, counts as 0, and anything with digits that does not parse as infinity. An edit passes if that value is at most `massimo` or at most the value before the edit. That lets a larger value the program wrote, such as an accessory's quantity times the fan count, be edited down but never up. Pasted negatives skip the maximum check.

Tests should pin down:
- the exact maximum being kept;
- a decimal typed past it;
- a grouped paste past it;
- a long digit run;
- a program-written value edited down and edited up;
- a separator alone.